The wallet dialogs all share one text field. Each dialog clears it on entry, so text typed in one step is lost on the next. For example, I type a name in Create, press K for key-file protection, then back out with Escape twice, and the name I typed is gone. The protection screen can also fall back to showing whatever the shared field last held rather than the wallet name. Each dialog should keep its own text, so backing out of a later step leaves earlier entries intact. A seed phrase or private key should still not be carried into the name field.

Today WalletState has a single text_input that serves Create, ImportSeed, ImportPrivateKey and EnterKeyFilePath, and probably Rename and Airdrop too. Every handler here calls text_input.reset() when it enters its view, and handle_enter_key_file_path_key resets it again on Escape. So when a user types "Main" in Create, reaches SelectProtection, presses K, types a path and escapes twice, the Create dialog comes back empty. The name was wiped by the key-file dialog's reset. The protection dialog's drawing code also uses the shared field as a fallback for the wallet name when pending_wallet_name is unset, so it can show text from another dialog.

The root cause is that one field is owned by several views. I could have saved and restored the name around the key-file detour, but that only patches one path. Every other pair of dialogs would still step on each other. I could also rely on pending_wallet_name alone, but the Create dialog renders from the live field, not from that value. I'd rather give each dialog its own TextInput. I'll put name_input, seed_input, private_key_input and key_file_input in WalletCreation, and drop text_input from WalletState. The rename and airdrop fields go into their own small structs, whose handlers still need a look to switch them over.

In this file each handler then touches only its own field. Paste, typed characters, Backspace, Escape and Enter in handle_import_seed_key go to seed_input. The same keys in handle_import_privkey_key go to private_key_input. handle_create_key uses name_input, and handle_enter_key_file_path_key uses key_file_input. Entering ImportPrivateKey from the import menu resets private_key_input. Choosing a derivation resets seed_input. Pressing K in protection selection resets key_file_input, so an earlier attempt's path does not linger.

The subtle part is enter_create. It used to reset the one shared field, and that reset also dropped a just-read phrase or key. I keep that behaviour by resetting seed_input and private_key_input there along with name_input. The typed secret is read and then does not stay in its field. clear_wallet_temp_state has to reset all four creation fields now, rather than one, before it wipes the passwords and drops temp secrets.

Edge cases matter here. Escape from the key-file path still clears that path, so a fresh K shows an empty field. Escape from Create still clears name_input and returns to return_view, or to SelectChainNetwork when none is set. The name typed in Create now survives the SelectProtection and EnterKeyFilePath round trip, because nothing on that path resets name_input. The drawing functions, the Golden and Dialogs fixtures, and the foreign-public-half test all refer to text_input and must move to the new fields. The fixtures should fill every dialog's own field with the same text, so the existing golden output stays comparable.

The new test should follow the exact sequence that fails today. It presses n, enters "Main", presses k, types a path, and escapes back through SelectProtection to Create. It then checks that name_input still reads "Main". After that it presses Enter and k again, and checks that key_file_input is empty, which pins down both halves of the separation. The private-key test that retries after a refusal should reset private_key_input. That shows the retry clears the right field.